The full-disk settings test, and other tests that toggle the auto-execute check box, are flaky. They poll config.txt in a loop while the program is still saving it. Sometimes the program's replace of the file fails and shows an error box. The tests should check the saved file without disturbing the save.

Right now the test clicks the check box and then waits up to 5000 ms, reading config.txt over and over until its bytes match Settings(ini, false) or Settings(ini, true). The second click has no wait on the box state at all. The trouble is that our read handle does not share deletion. If one of our reads is open at the moment the program replaces the file, the replace fails and a message box comes up. That breaks the later check that FindMessageBox finds nothing.

The program flips the box and saves while it handles the single click, and it only answers a CheckState query between messages. So once the box shows the new state, the save is finished. I plan a shared helper that clicks and waits for the state, REQUIREd because nothing after it makes sense without it. After it, a single CHECK_EQ on the file bytes is enough. The code-page 1251 and non-ANSI profile tests poll in the same way and need the same fix. The test should pin down that no message box appears and that the file contents are exact.